Patch creation reads both inputs ahead in long turns. Only one reader thread marks the differing blocks, and only for windows it reaches before the caller takes them. So whether a window arrives pre-marked depends on timing, and the caller still compares much of the data itself. Marking happens after a whole turn is read, so the bytes have usually left the cache by then. I want every window of both files marked as it is read, by more than one reader, whenever threads are available. Creation should be faster and behave the same whatever the timing.

Today CreateWith hands ReadAhead::Start a three-way Marking. A writer whose Writer::sharesComparing is false gets kMarkNone. Otherwise CreateTuning::marksEveryWindow picks kMarkAll or kMarkWhenAhead, and production's kCreateTuning uses false, so it gets kMarkWhenAhead. Under that mode a window is marked only if the reader gets to it first. The reader works turn by turn, half the in-flight windows at a time. One thread reads the original and a second reads the modified file, and marking runs back over the turn only once it has been read.

I am reworking ReadAhead so that two identical readers each take the next window not yet taken. Each reads both files into a slot and marks that window at once, while its bytes are still in cache. Every window read on a thread is then marked whenever marking is asked for, and the "when ahead" mode has no reason left to exist. Start therefore takes a plain bool. In this file I rename sharesComparing to marks and rename the tuning field to marksWindows. I pass writer.marks && tuning.marksWindows, and I set kCreateTuning's flag to true so production marks. The smallest writer stays unmarked because it compares each window itself. I also rewrite the Writer comment to match: the default writer reads 16 windows ahead and skips the blocks the readers found equal, and the stale talk of half the windows in a row and a second processor goes.

Where no threads are available, Start still marks nothing, and the caller reads each window unmarked. The patch must be identical with marking on or off. The record test already loops over marked and unmarked tunings and only needs the new field name. The fuzzer and any other users of marksEveryWindow probably need the same rename, which I still need to check.